When a user types a value into the control window's inline editor and it is refused, the editor stays open with their text. That text should come back fully selected, so the user can immediately type a replacement instead of clearing it by hand.

The test feeds rows of typed text into the inline editor. For each row it checks whether the editor is still open (EditorHandle and IsWindow on the box) and what value the parameter ends up with, and after all rows it checks the beep count. When an entry is refused the box stays open, but nothing pins down its selection. The user's text is left where the caret was, so correcting it means manual deletion. I want the refusal path to keep the text and select all of it, probably by sending a select-all to the edit control after the refusal beep. That code lives outside this test and still needs a look.

In the test, for rows where the box stays open, I'll query EM_GETSEL with start and end set to sentinels (start = 1, end = 0), so a message that does nothing cannot pass. Then I expect the selection to run from 0 to wcslen(row.typed). That pins down two things: the refused text is unchanged, and all of it is selected. Rows where the editor closes skip the check.